The range-widening test checks only that widening rounds outward and that negative or NaN distances are refused. It never checks that a distance of zero is accepted. Widening by zero should succeed and give a range that still contains the original, so that a zero distance cannot be mistaken for a refusal.

Today the test `WideningRoundsOutwardsAndRefusesDistancesThatMeetNothing` builds a low/high range with z values around 1e20 and confirms that the range rounds outward. It then loops over -1.0 and NaN and expects `spatialWKB_widenRange` to return `SPATIAL_FAILURE`. Zero is the boundary between refused and accepted distances, and nothing covers it. A `<=` versus `<` slip in the refusal check would go unnoticed.

I'll call `spatialWKB_widenRange` with 0.0 into separate outputs `sameLow`/`sameHigh` before the refusal loop, so `low` and `high` stay as they are for the later checks. I require `SPATIAL_SUCCESS`. For containment, I check x and z: the new low must be at or below the old low, and the new high at or above the old high. I don't demand exact equality, because outward rounding may legitimately move the bounds even at zero distance. In the same change the record-reader tests move their null checks into a new table-driven test.